In the editor, double-clicking selects a word, but if I keep the button down and drag, the selection grows character by character instead of by whole words. Dragging after a double click should extend the selection a whole word at a time, in either direction, as other text editors do.

Today `selectWordAt` finds the word, or run of spaces or punctuation, around a position and selects it at once. Because it selects rather than returns the range, nothing else can use that lookup. `dragTo` always hit-tests with `CursorBetweenCharacters` and moves the caret with the anchor kept, so a drag that starts with a double click falls back to character granularity. I'll turn the lookup into a const `wordAt` that returns the start and end as a pair, and the double-click path will select that range itself. The editor also has to remember, for the length of a drag, that it is in word mode and which word was double-clicked, so the state needs a flag and the stored range.

In word mode, `dragTo` will hit-test with `CursorOnCharacter` and take the word under the pointer. If that word starts before the original word, the selection runs from the original word's end back to the new word's start. Otherwise it runs from the original word's start to whichever end is further. That way the first word always stays selected, even when the pointer returns inside it. Where the flag is set and cleared, on double click, press and release, still needs a look in the mouse handlers. The test should double-click "alpha", drag onto "beta" and expect "alpha beta". A third click afterwards should still select the whole line.